Typing a character on a cell that takes no entry, such as a simulation's name in the main panel grid, is silently ignored. The user should hear a beep and read in the status bar why the cell refuses, here "A simulation's name cannot be changed here".

The test for the simulation name cell already checks that the model refuses edits through its flags and setData, and that paste and cut leave the cell alone. It never checks what happens when a printable key lands on the cell with no editor open. In that case Spread::keyPressEvent hands the key on to QTableView, which does nothing on a non-editable cell, so the user gets no feedback at all. I am going to catch printable keys that carry no Control or Alt modifier, only when no editor is open and the current cell is read-only. For those, Spread beeps and emits EditRefused with a generic reason. I will not put the explanation in the model. frmNVK already listens to EditRefused, and there I can give a specific message for DBGrid1's name column and for vaSpread1's zone-number column. While QuickHelp's ArrowQuestion pointer is showing, every cell is locked, so in that state the handler says nothing.

The test should send a real QKeyEvent with the text "B" to the grid after SetActiveCell(1, 1), then check form->StatusMessage() against the exact name message. The event needs to carry its text, because the check keys off e->text() and not the key code. The existing key() helper in the data view test needs the same fix for its printable keys. The check should run before the clipboard steps, so that it sees the status left by the typed key.